Listing a large element folder, and preparing to copy it, uses far more memory than its size justifies. For each folder still to be read or copied, the walk keeps a full filesystem path object, and that object also stores each of the path's components. With tens of thousands of folders, this per-folder overhead becomes the main cost, well beyond the path text itself. We want folder paths held during the walk and the copy to cost about their text and no more. What the walk returns, its order and its behaviour must stay the same.

Today the parallel reader keeps a vector of `Dossier` records, one per folder it finds, and each record holds an `fs::path chemin`. `lire_dossier` pushes every subfolder the rules keep into `sous_dossiers` as `courant / entree.nom`, which is a new `fs::path`. Those pairs, typed `DossiersAParcourir`, then become records of their own. A `std::filesystem::path` keeps its string and can also keep a parsed list of components. For a deep, wide tree, that overhead is repeated for every folder and outweighs the text. The copy side has the same pattern in `DossierCopie::chemin_` and in `ListeCopie::Dossier::source`, and probably needs the same treatment.

I'll store these paths as `NomNatif`, the system's native string, and build an `fs::path` only at the moment one is needed. That is when `lire_dossier` opens the folder, and when the walk hands a `DossierParcouru` to the callback. Another way would be a shared prefix tree of names, but that changes how `rel` and the readers work. Plain native strings are a small, local change. Joining subfolders needs a small helper, `chemin_dans`, that appends a separator only when the parent is non-empty and does not already end in `preferred_separator` or `'/'`, then appends the name. It reserves room for the parent, a separator and the name up front so the result is not regrown as it is built. Checking for `'/'` as well covers Windows, where the preferred separator is a backslash but a root or a user-given path may end in a forward slash. An empty parent gives just the name, which matches what `operator/` does for an empty left side.

The root record is built from `dossier.native()`. In the walk, I build a local `fs::path` only when `d.fichiers` is non-empty, because `DossierParcouru` is probably built from a path reference. The path lives only for the callback. In `DossierCopie`, `chemin()` now returns `fs::path` by value instead of by const reference. Callers that held on to that reference need a look, in case they now bind to a temporary. `existant` and `prepare` convert on use, and `copier_entree` builds the path from `dossier.source` when it reopens the folder and when it joins the file name for the fallback.

A test should pin down that paths from `chemin_dans` compare equal to `courant / nom` for these cases: an ordinary parent, a parent with a trailing separator, a root such as "/", and an empty parent. It should also walk a nested tree and confirm that the paths and `rel` values reported to the callback are unchanged, and that a copy of such a tree still lands every file in the right folder.